The fuzz harness that feeds arbitrary bytes to the road-network reader only validates and imports records. It never runs the road image and road-part builders on those records. Malformed input that reaches the builders could therefore crash or misbehave without being noticed. The harness should exercise the builders too.

In the road-network branch of `feed`, the harness checks that the import count matches `reader.sceneItemCount()` and the number of links. It stops there. `buildRoadImage` and `buildRoadParts` walk the same records but are never fuzzed. They write into an arena, so I need a `misc::ImageArena` in the harness, opened with `arena.open("", 16u << 20)` as scratch. That means including the ImageArena header.

Garbage input can legitimately make the builders throw `misc::error`. This can happen because a record is unusable, or because the output exceeds the scratch space. So I catch only that error type. Any other exception, a crash, or a sanitizer report still surfaces. When `buildRoadImage` returns without throwing, I `check` that it returns non-null, because a silent null there would be a bug. I pass the road parts into a throwaway `std::vector<lSurfaceItem>`, since only their construction matters here. The scene-file branch is left as it is.